When a monitor is plugged in or unplugged while the show is running, the show sometimes ends on its own, as though the user had switched to another program. And after a change that removes the first monitor, turning the display off no longer pauses the show. The show should carry on across monitor changes with its windows keeping the activation, and it should still react to display on/off events after any rebuild. This matters because docking, undocking or a monitor waking up are ordinary events that should not end the show or leave it running on a dark display.

In `BuildScreens`, once the new set is moved into `screens_`, `keep` is cleared straight away. That destroys the windows of monitors that went away before any new windows are shown, activated or updated. If one of those windows held the activation, Windows probably hands it to some other program for a moment. `HandleMessage` then gets `WM_ACTIVATEAPP` with `wp` zero and `lp` naming another thread, and calls `OnInput(Input::Deactivated)`, which ends the show. The power-setting registration has a separate fault. It happens only when `powerNotify_` is null, so it stays tied to whichever window was `main` at the first build. When a rebuild puts a different window at the front of `screens_`, the display on/off notifications keep going to the old window, which may no longer exist.

I'll move `keep.clear()` to the end of `BuildScreens`, after the new windows are shown and updated. Then the activation already has somewhere of ours to go when the old windows are destroyed. Reordering alone doesn't cover every moment of the handoff, though. Windows coming and going during the rebuild can still produce a transient deactivation. So `RebuildScreens` also sets a `rebuilding_` flag around the `BuildScreens` call, and the `WM_ACTIVATEAPP` handler ignores deactivation while that flag is set. The first build doesn't go through `RebuildScreens`, so its behaviour is unchanged. `BuildScreens` probably doesn't throw, so a plain set and reset is enough.

For power notifications, I'll remember the window the registration reports to in `powerWindow_`. When `main` differs from it, I unregister the old handle, register for the new `main`, and update `powerWindow_`. A rebuild that keeps the same front window therefore doesn't re-register. If `BuildScreens` returns false early, the old registration is left as it was. `keep` probably still goes out of scope at that return, so the departed windows still get destroyed. Whether `powerNotify_` is unregistered on shutdown still needs a look, but that part isn't affected here.

A test should pin down three things. Unplugging the monitor whose window was first must not raise `Deactivated` during the rebuild. After that rebuild, display-state notifications must reach the new main window. A real switch to another program outside a rebuild must still end the show.